The screenshot export only captures the main frame and the source editor. The score editor, property window, player panel, options dialog and about box never appear in the output folder. That makes it hard to review layout problems in those views, such as long tone names being cut off in the options dialog. The export should also save an image of each of those views when it exists. For the options dialog, it should save both the top and the fully scrolled bottom. Failure should still be reported as before.

Today SaveScreenshots creates the target directory and saves frame.png. It then saves source_editor.png only if frame.context().source is set. The result is the AND of the save results. I want the same treatment for the score editor, property window and player panel held in the context. Copying the null-check-and-grab block four times is clumsy, so I'll put it in one helper. The helper grabs the widget into a named file, and a missing widget counts as success. That keeps the existing rule: an absent view is not an error, and only a failed save turns the result false.

The dialogs are different because nothing keeps them alive. I'll build an OptionsDialog from the frame's context and prompts, show it, and call QApplication::processEvents so its layout and resize have settled before grabbing. The dialog scrolls, so one grab misses the lower sections. I'll set the vertical scroll bar to its maximum and process events again before a second grab. That needs an accessor for the dialog's scroll area, which I must check exists or add. After that I'll do the same for the AboutBox. Both are stack objects parented to the frame, hidden after use and destroyed at scope end. None of this touches the user's state.

A check should confirm that all expected files appear when every view exists. It should also confirm the function still returns true when some context views are null. options_top.png and options_bottom.png should differ when the dialog actually overflows.